When brevik loops endlessly and its output goes to a pipe, stopping it with a signal loses the last lines it printed: the reader never sees the progress lines for transfers the device actually performed. Anyone logging or watching the tool through a pipe needs every write and read the device saw to show up in the output, even after the tool is killed.

Today the endless-loop test only checks that the process is still running and that kill(15) reports signal 15; it says nothing about what reached the pipe. The cause of the gap is probably stdio buffering: on a pipe, standard output is fully buffered, so the "loop N - wr 2 bytes" and "loop N - rd 2 bytes" lines wait in the buffer and are lost when SIGTERM ends the process. I would rather have each line leave the process as it is printed than flush from a SIGTERM handler, because stdio is not meant to be called from a handler. Making the loop's output line buffered or flushed per line fits better, but I still need to look at exactly where brevik prints.

The test should pin the output against the device's own record. The loop alternates a write and a read, so call k maps to loop k/2+1, "wr" when k is even and "rd" when it is odd. I count the SpiWrite and SpiRead events on bus 0 in the journal and build the expected text from that count. Because the line is printed before its call reaches the device, a kill can land between the two. The output may therefore hold exactly one extra line, so I accept either the exact text or that text plus the next line. On failure the message should give the call count and the last 80 characters of the output, so a missing tail is easy to spot.